Conversions between universal time and local wall-clock seconds are currently done through helpers in the ephemeris layer. Time-zone logic belongs with the timebase code, and the calendar command, the almanac, the day course, the desktop start-up, the benchmark and the tests should all use that one timebase conversion. What they produce must not change, including for days that cross a daylight-saving switch.

Right now runCalendar includes ephemeris/local_time_of_ut.h. Its localOf lambda calls localSecondOfUt(facade, ut), and it works out fromUt and toUt from local midnight of options->from, and of that midnight plus options->days days, with utSecondOfLocal. The same two helpers show up in almanac.cpp, day_course, the desktop start-up, the benchmark and the moon-calendar tests. So the zone conversion lives in ephemeris even though it only needs a TimeZoneFacade. I'm switching every caller to the timebase wall-time API: wallTimeOf(facade, {.second = ut}).second for the local second, and utMomentOfWall(facade, local).ut.second for the UT second. I'll drop the old header and include timebase/wall_time.h in its place. Callers keep working in plain qint64 seconds, so CalendarRequest and the moonCalendar callback signature don't change.

The risky cases are the DST gaps and overlaps. A local midnight that falls into a gap or is repeated must resolve to the same UT second as it did before, or day bounds and the first and last calendar entries will shift. The existing spring-gap tests in MoonCalendar cover the gaps, though not the overlaps, through ZoneRig, which now goes through the new calls. They should keep passing without any change to what they expect. It's probably also worth checking that no caller of local_time_of_ut.h is left before I delete it.